Today the gate tests exercise only the single generated test level, whose gate sits at a fixed cell. Nothing checks the gates and pressure plates in the generated levels players actually load: the campaign levels of both sides, the arenas and the menu backdrop. A broken gate in one of those levels would go unnoticed. That includes a gate whose opening is blocked, one that overlaps another obstacle, a plate on an impassable cell, a latching plate, or a gate that never closes again. Every generated level should be loaded the way the game loads it, and each plate-to-gate link in it should be shown to open its gate and let it close after its hold.

The current `Gates` fixture does everything in its SetUp. It mounts the generated data, loads the obstacle catalogue, loads the test level `kLevel` and its `.map`, runs `markObstacles`, and picks the last animated obstacle as `gate`. The helpers `gateFlags` and `gateHeight` are static and read the cell fixed by the `GATE_X`/`GATE_Y` constants. TearDown also clears `RobotMap[0][GATE_Y][GATE_X]` unconditionally. That only works for one level with one known gate position. Any test that walks other levels would need those helpers to follow whichever gate is being exercised.

My plan is to split the fixture in two. A base, `GateFixture`, keeps the data mounting, the catalogue and the crush hook that records into `gCrushed`. It holds `gateX`/`gateY` as members, filled by `useGate`, which asks the obstacle for its `GateCell`. The helpers become instance methods that read those members. TearDown then clears the robot map only when a gate was chosen. It also calls `clearTriggers` and empties `gSwitchGlows`, because walking many levels leaves triggers behind. `Gates` derives from the base, loads `kLevel` as before, and asserts that the found gate still lands on `GATE_X`/`GATE_Y`. That keeps the existing timeline tests meaningful without rewriting them. I could have parameterised the existing fixture by level, but the level list is read at runtime from the build's `levels.txt` and `mpmaps.dat`. A single test that loops over the names is simpler than value-parameterising on files that don't exist at compile time.

The new `LevelGates` fixture loads each level as the game does: `loadLevel`, then `loadLevelData`, then `markObstacles` once the bases are placed. Before loading it sets `initial_base_energy` and `battle_field_max_light` to the values the generated levels expect. Its TearDown calls `clearMainBases`, because bases left behind would otherwise be marked into the next test's grid. The level names come from `parseLevelList` (both campaign sides), `parseMpMaps`, and "menumap". The test asserts there are at least six names, so an empty or misread list can't pass silently.

For each trigger cell it collects the links whose obstacle is of kind `ANIM_KIND_GATE`. A gate named by several plates has its placement checked only once, as it stood at load, because later presses move it.

The placement check covers several things. The companion frame's mesh cells come to exactly three and contain the gate cell. Every frame cell lies strictly inside the map. The opening cell carries none of the closed-gate, water, main-base or acid flags. The other two cells are blocked and not base. Every anchor cell of the companion has a footprint count of exactly 1, which means no other obstacle overlaps it. I also check that the plate itself sits on a cell that is neither blocked nor water.

The press cycle first asserts the plate is type 0, since a latching plate would never let the gate close. It then fires the plate, expects the target state and the open flags at once, and expects the checksum to track the flag change. It confirms that gates the plate doesn't name stay targeted closed. After ticking through the opening frames, it releases the plate and waits `GATE_HOLD_FRAMES - 1` ticks with the gate still open. One tick later it expects the closed flags and `GATE_CLOSED_HEIGHT` heights. Finally it lets the leaf run round to `frame1`. At the end nothing should have been crushed and there should be no fatal logs.